A SIGTERM, SIGINT or SIGHUP that arrives while Kestrune is still starting up, before the shell's main loop runs, is lost or kills the process outright. Start-up should also end in order on such a request. If start-up stops early, the process should exit with the conventional code for death by that signal, 128 plus the signal number. This matters to service managers and scripts that read exit codes.

Today desktop_main sets up nothing for end signals. The shell only handled them inside run, where per-signal glib sources turned a signal into request_exit(128 + Signal). Anything that arrived during run_process_mode, launch-mode detection, context setup or builder.build either kills the process with default handling or is missed. The shell is now moving to a shared os/end_signals facility that records the first end signal and offers a notifier. So right after the process-mode step I call os::catch_end_signals(), and the shell's run picks up a signal that came earlier and turns it into an exit request.

One gap remains. builder.build can return BuildExit, for example when the single-instance plugin hands the launch over to a running instance. That hand-over now also stops retrying once an end signal is seen. In that branch I check os::first_end_signal() and return 128 + signal when it is nonzero. Otherwise I return exit->code. I leave the BuildError path unchanged. A test should pin down that a SIGTERM raised during build makes the early exit return 143, and that without a signal the code stays as before.